The profile editor resolves avatar addresses with its own rule kept among the preset helpers, while other screens use a separate avatar address helper. The editor's saves, uploads and deletes are also each wrapped in their own timeout, apart from the backend client's. That means two places to maintain for what an avatar address may be, and two overlapping timeout mechanisms that can disagree. The profile editor should use the shared avatar address rule, with unchanged behaviour. Its backend calls should rely on the client's configured request timeout, so a stalled request still ends in an error.

Right now `refreshAvatars` builds every preview and tile address through `profileavatar::getEditorAvatarUrl`. That rule takes an "http…" value whole. Anything else it appends to the web backend base. It keeps the result only when it is http or https and, for an appended value, stays on the base's scheme, host, port and path; otherwise it falls back to the bare base, which shows the placeholder. In `_save`, the upload sets `options.timeout = timedtask::defaultLimit()`, and `createProfile` and `updateProfile` are wrapped in `timedtask::within`. `runDelete` wraps `deleteProfile` the same way. So this screen carries its own address logic and its own timeout layer on top of whatever the client does.

I move the address rule, and its acceptability check, out of the `profileavatar` namespace into the shared avatar address header that the favourites-style grid also uses. The editor then calls a plain `getEditorAvatarUrl(value, base)` with the same semantics. I keep the editor variant taking an explicit base rather than folding it into `getAvatarUrl`, because the editor passes its own base and relies on the "bare base means placeholder" fallback. The preset header's comment is updated to point at the new home.

For timeouts, the client's options probably now carry a `requestTimeout`: the test fixture sets `options.requestTimeout` before creating the client. So I drop the per-call wrappers and the per-upload timeout and let every request inherit the client's limit. This is preferable to keeping `timedtask` as a second layer, which could fire at a different moment than the client and leave two sources of truth. The auth screen's `login` and `registerUser` get the same treatment. Whether `timed_task.h` has other callers, or can go entirely, still needs a look. What must hold is that a timed-out request surfaces as an exception. The existing catch blocks then show the error snackbar and the saving state is cleared, with the `self` guards still respected after each await.

The unit test for the editor's address rule keeps its data table and just calls the unqualified function; the cases for http values, appended paths, dot segments and foreign hosts should still pass untouched. The screen test fixture replaces `timedtask::setDefaultLimit` with a `requestTimeout` member that resets to 15000 ms. Tests of stalled saves or deletes shorten it before the client is built. A test should pin down that a stalled profile save produces the error snackbar rather than hanging.